The editor is getting a battle window, opened with Ctrl+B from the Tools menu, but its screen position is not handled like the other tool windows. It is not restored from the settings file, not saved there, and has no sensible first-start place. Users who move it expect it to come back in the same spot. A window placed at a bad default could also end up off screen. The battle window should be remembered under its own settings section, just as the map, game info, tools, sector info and edits windows are.

Window places go through a fixed set of windows. PlatzFenster maps a TFenster value to its widget. PlaetzeGenannt checks whether the INI already names a Top or Left for any of the known sections. ErsterStartPlaetze lays the windows out when no places are stored, then loops from fwMapForm to FensterAnzahl and applies each place through MapForm->PlatzAnwenden. The new battle form probably has a TFenster entry (fwSchlachtForm) elsewhere, so this file has to learn it too. Otherwise PlatzFenster returns nullptr for it, and the first-start loop applies a zero place to it.

I'll add the SchlachtForm case to PlatzFenster and "SchlachtForm" to the section list in PlaetzeGenannt. That way a file that only names the battle window still counts as having places. For the first start, the window is hidden until asked for, so I'd rather not stack it over the map. Placing it to the right of the edits, at the sector info's Top, continues the existing side-by-side layout. On a narrow screen that Left may run past the edge. The tests suggest the window is moved in from the edge, as the other two on the right are, but the exact value depends on font-driven sizes. The start test should therefore compare against the form's actual frameGeometry and check that it lies within the available screen geometry.

Tests should also pin down three things. The default INI gains a [SchlachtForm] Top/Left pair in table order. A stored value such as a negative Left is loaded, and the window's captured place is saved. A battle window that is never opened keeps its stored place across a run.